The 16-bit text search (finding the terminator, or the first '%' or the terminator) uses 16-byte SSE2 vectors at most. On x86 processors with AVX2 it should scan with 32-byte vectors instead. That form must be exposed so tests can check it against the unit-at-a-time search.

The header exposes the search forms in search16 so tests can hold each against the plain loop. Today there are only FindWords and FindVectors, with HasVectorSearch16 guarding the SSE2 form. I want a 32-byte AVX2 form, declared the same way: HasWideVectorSearch16 says whether it may be used, and FindWideVectors must not be called otherwise. The header comment needs to say that. In the implementation, Search tries the wide form before the SSE2 one. It reads 64-byte aligned blocks as two 32-byte loads, so a read never crosses a page. The start bits are masked off, and the mask bits index bytes, so the offset is divided by two. The wide form is compiled out on Windows, where GCC may not keep the stack aligned for spilled 32-byte values. There HasWideVectorSearch16 returns false.

The test's CheckAllForms calls FindWideVectors when it is available. The sweep over start positions must now cover a 64-byte block, not a 32-byte one, so that every alignment of the wider block is exercised. That includes stops near the end of a page.